The database benchmarks measure opening a connection, a parameterised point query and a one-row transaction, but nothing about writing many wide rows at once. An order writes many bill lines, member lines and print rows, and those rows can now go in as one batched insert or one statement per row. We need to see what batching buys on SQLite and PostgreSQL, across small and large orders, on rows about as wide as a bill line. The new numbers should sit beside the existing ones and, like them, only print.

The benchmark file keeps one fixture per backend. The fixture creates a bills table with 1000 rows and a journal table, and the three benchmarks are indexed by backend argument: 0 for SQLite, 1 for PostgreSQL. The PostgreSQL runs skip with an error when QV_TEST_PG is not set. Nothing here writes several rows in one go, yet ordering dishes now does. The connection tests exercise InsertRows from the insert_row header across bind-limit batches, and the order path writes a long order in several batches. I want a number showing whether that is worth it, and how the gain grows with row count.

First I need a table that looks like real data. A bill line has many columns, and bind cost grows with column count, so I add a constant kWideColumns of 80. In the fixture setup I build a "wide" table of that many columns, alternating INTEGER and VARCHAR(40) so both value kinds get bound. It goes next to journal, before the bills are seeded, and every later run reuses it.

The benchmark itself, BM_InsertOrderRows, takes three arguments: backend, row count and a batched flag. I build the row vectors once, outside the timed loop, with column names c0 upwards, integers on even columns and short text on odd ones. Each iteration then writes all rows inside a Transaction, either in one InsertRows call or with an InsertRow call per row, and rolls back. The rollback keeps the table from growing, so later iterations are not measuring a bigger table or index. Items processed is iterations times rows, which puts both modes on a per-row footing. Row counts of 1, 5, 50 and 200 cover a single line, a small order, a typical order and a long one. Per the tests, kMaxInsertValues / 3 rows fit in one statement when each row has three columns. With 80 columns that limit is probably crossed well before 200 rows, so the largest case also splits into several statements. I use ArgsProduct with ArgNames for pg, rows and batched so the output reads clearly.

I considered timing a whole order through the order-dish code. That would mix in dish lookups and the cached print-column read, and hide the insert cost I actually want to see. A flat table of generic columns keeps the measurement to the database layer, which is what this file is about.

Edge cases are few. The one-row case should show batching costs nothing, or close to it. Without PostgreSQL the pg=1 runs skip the same way the other benchmarks do. Correctness of batching belongs to the connection test, which checks row order, NULLs, money values and batch boundaries; this file only prints timings. The header comment needs a line for the new case, and the insert_row header needs including.